Starting the application manager before it has been initialised should fail cleanly. It should report that it did not start and leave no UI manager behind, rather than carrying on in a half-built state. Callers and tests need to rely on that order.

I am not sure `KAppManager::start()` guards against being called before the initialisation step. If it does not, it probably goes on to build the UI manager, or reaches into parts that init sets up, which could crash or leave a half-made `getUIManager()` object around. What I want is plain: `start()` returns false when init has not run, and nothing UI-related is created. That needs a look in the manager itself. An early return on an "initialised" state is simpler than making start do a partial init itself, which would hide ordering mistakes from callers.

The test lives beside the existing `KAppCommon` tests, so I need the `KAppManager` header there. It must pin down both halves: `start()` reports failure, and `getUIManager()` is still null afterwards. Because it uses the singleton, no earlier test in the same run may have initialised it, or the check means nothing.